The freedb server-list code and the name-format helpers read and write the settings store directly. Lookup and rename logic should stay free of the store, so it can be used and tested on plain values. The one settings layer should do all the reading and writing. Files written by the program must stay as they are: [NameFormats] keys with empty values, and [FreeDB_sites] plus [Connection] Server as today.

Right now StoreServerList in the freedb ServerList code takes a TSettings. It reads Server, erases [FreeDB_sites], writes one key per host with the host as its value, and sets Server to the first host when the new list no longer holds ServerListEntry of the current one. That ties core/lookup to Settings.h and SettingsKeys.h. I'm splitting it. ServerList keeps the decision as PlanServerList(server, hosts). It returns Changed false, the unchanged server and the existing reason text for an empty list. Otherwise it returns Changed true and the chosen server. The settings-values layer gets StoreServerList(TSettings&, hosts), which calls the plan and then does the writes. It writes Server only when the planned value differs. The name-format helpers change the same way: AddNameFormat, RemoveNameFormat and NameFormatChoices take a QStringList. This layer adds StoredNameFormats and StoreNameFormats, and StoreNameFormats erases the section and writes each format with an empty value.

The callers of the old signatures need updating. That probably means the options window and the sites command, but it still needs a look. Tests should pin down several things. An empty host list leaves the settings untouched. A kept server matches without regard to case. A missing server falls back to the first host. Formats saved with StoreNameFormats read back from the file as the same keys. The existing format tests are rewritten to work on lists.